The test for the `stores` command cannot build or run on Windows. It builds a POSIX shell line using `env -u` and single-quoted arguments, and the command reads a Wine prefix or a registry export, which only makes sense on Linux. The whole suite should build and pass on Windows too. On Linux this test should keep exercising the CLI with the same environment. On Windows it should show up as skipped with a clear reason, not break the build.

At the moment `StoresCommand::run` builds a shell string by hand. It starts with `env -u KELDOR_REGISTRY -u XDG_CONFIG_HOME HOME=... WINEPREFIX=...`, optionally adds `KELDOR_REGISTRY=`, then appends the quoted CLI path and arguments, and passes all of it to `testing::runCommand`. Because `shellQuote` and that shell form are part of the test, the file is tied to POSIX. The shared test support is turning into `runProgram(program, args, scratch, EnvironmentChanges)`, where each environment entry sets a value or removes the variable with nullopt. `shellQuote` becomes internal to the Linux side of that support, so the `using testing::shellQuote` here has to go.

I'll describe the environment as data: remove `KELDOR_REGISTRY` and `XDG_CONFIG_HOME`, set `HOME` and `WINEPREFIX`, and when an export is given, add a later `KELDOR_REGISTRY` entry. Order matters for that last one. On Linux the support turns the list into `env` words in the order given, so the removal comes before the set and the set wins. That matches what the old line did.

On Windows the command reads the system registry, not a Wine prefix, so the fixture's prefix files mean nothing there. I'll put the fixture and its tests under `#ifndef _WIN32`, the same way the wine_setup and mail-store discovery tests are handled. On Windows a single `GTEST_SKIP` test will explain that the Windows registry tests cover this path. The existing assertions, including the `--help` usage text, stay as they are for Linux.